Song texts that come from UTF-8 sources (tags, UTF-8 lists, library files) lose every character CP932 lacks, so they turn into "?" on the phone. "Café" shows as "Caf?". These texts should instead take their closest CP932 form, for example "Cafe". Characters with no close form at all can still become "?".

Today the header declares Utf8ToCp932 and Cp932ToUtf8. Utf8ToCp932 turns UTF-8 into ICU's UnicodeString and runs the CP932 converter over its buffer, so an unmapped character comes out as "?". I want song-record texts to go through a closest-form conversion in common/closest_cp932.h instead. Playlist names and the settings file keep the strict mapping. That closest-form code probably builds or normalizes UTF-16 text and then needs plain CP932 encoding of the result. So I am splitting Utf8ToCp932 so that its conversion half becomes a Utf16ToCp932 taking a u16string_view, and Utf8ToCp932 calls it. This is better than having the new code round-trip through UTF-8 or open its own converter.

The header comment must say that record texts use the closest forms, so readers do not assume "?" everywhere. An empty input must still return empty. The output buffer stays at twice the UTF-16 length plus one. The M4a test should pin down that "Café 🎵" gives "Cafe ?".